When the fast "every target can die" check finds the available shots are not enough, it has already filled the per-entry kills and shots-allocated figures with provisional values. The search that follows overwrites them anyway, so that rounding and writing is wasted in a hot path. The failing case should leave the call's results untouched, while the outcome when the shots suffice stays exactly the same.

Today `QuickKillAll` does everything in one loop. For each entry it adds the shots needed to `shotsToKillAll`. For a new entry with zero rate, that is `a + 1`. Otherwise it is the remaining ships less the damage, divided by the rate. In the same loop it writes `c.kills[i]` and `c.shotsAllocated[i]`, and only afterwards compares `a < shotsToKillAll` and returns false. On failure the caller goes on to a search that overwrites those fields. So every ceil, `RoundHalfEven` and `SaturatingInt64` done there is thrown away, and `c` is left holding partial figures for a moment.

I split the work into two passes. The first only sums. It keeps the same per-step `static_cast<double>` of the running total, so `shotsToKillAll` comes out bit-for-bit as before, including the `a + 1` term for zero-rate new entries. Only if the check passes does the second pass recompute `needed` and write the results. I accept doing the division twice, because the division is cheap next to the rounding calls it lets a failure skip. I also prefer it to buffering the `needed` values. A zero rate on an entry that is not new still divides by zero in both passes, as it does now, so that behaviour does not change. A test should pin two things. On success, the kills, shots allocated and the reduction of `c.available` match the old results, including the zero-rate entries. On failure, `c.available` is unchanged, and the kills and shots-allocated fields are untouched, which the old loop did not guarantee.